Hashing a body's content today copies every kept member into a new object before canonicalizing it. The mismatch explainer is worse: it parses the body into a full value and builds a fresh copy for each rewrite it tries. Large or deeply shaped bodies can therefore cost memory far beyond their text size. Computing and verifying content hashes, and explaining mismatches, should stay within a small multiple of the body text's size, whatever the body's shape.

Right now body_content_hash copies each member that is not excluded into a json::Object and then runs jcs_canonicalize on it. The mismatch explainer's without_version and with_version copy the whole value, and strip_top_level_nulls builds another object, so each pattern holds a complete copy of the body. Member order does not matter to the canonical form, so none of these copies is needed. For a body we already hold as a value, I will gather pointers to its members, drop the excluded ones, sort by key, and write each key and value into the canonical string directly. I am adding members_content_hash to take that pointer vector and having body_content_hash delegate to it. The rule that names must be distinct becomes a caller contract, because nothing deduplicates.

For text input I will not build a value at all. The body is canonicalized once into a CanonicalMembers that records a span per member, and each hash or rewrite is then a list of string_views over that text (or over its timestamp-truncated form's text), with at most one member text of its own, joined with braces and commas. member_has_key can compare the raw prefix only because the names it checks (zelq_version, supersedes) need no escapes in canonical form. I also need hashed_member_texts, and overloads of body_content_hash and verify_body_content_hash that take the canonical form. Tests should check that the text road and the value road give byte-identical hashes, including bodies with excluded keys, non-object bodies (InvalidBody "expected a JSON object"), and null members other than supersedes.